The start-up tests of the mivo binary read the program's log themselves. They hard-code the path data/mivo/log.txt under the test's environment folder, and they also create the run's work and tmp folders by hand. Other suites repeat the same log reading and folder setup in their own slightly different forms. I want every suite to read a run's log and prepare its folders in one shared way. Then the log's location and the folder layout are defined once, and a change to either cannot quietly break some suites and not others.

Today TestStartup has a private log() helper that opens mEnv->filePath("data/mivo/log.txt") and returns its whole contents, or an empty QByteArray if the file can't be opened. Every log check in the suite goes through it, always as log().contains(...) or log().count(...). In init() the test creates a fresh QTemporaryDir and then makes the "work" and "tmp" folders inside it, so that the spawned mivo has somewhere to write settings and temporary run folders.

The same pieces appear elsewhere, each in its own variant. The kill-torture suite has logSize() and logSince(offset) against the same hard-coded path. The main-manager suite parses the last log line by chopping a fixed 20-character prefix. The hardware suite builds HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR by hand and makes work and tmp itself. The other suites are moving to shared TestSupport helpers. For this file that means a shared log view of the run rooted at the environment folder, kept as a member and assigned in init(), so the path and layout knowledge leaves this file.

I'm replacing the local helper with a member view rather than keeping log() as a thin wrapper. The call sites only ever ask "does it contain" and "how many times", so the view can answer those directly, and a separate wrapper would just be one more spelling to keep in sync. The view has to be reassigned in init(), not built once. mEnv is recreated for every test function, so a view built against an earlier folder would read a stale or deleted log. That means the view type must be default-constructible and assignable.

I'm also dropping the two mkpath calls from init(). That is only sound if something else now prepares the work and tmp folders. The likely place is the run view's setup or the shared process environment that startMivo relies on. I need to check which one does it before relying on it. startsWithoutPen asserts that work/settings.ini exists, and the killed-runs test looks at run folders under tmp. If nothing creates those folders, both tests fail for reasons unrelated to start-up.

Counting semantics matter. foldersOfKilledRunsRemoved expects "Starting main on" to reach run + 1 across successive processes, then 3, and the removal message exactly 2 times. So this view must read the whole log from its start, not from a mark at the latest launch the way the torture suite now does. blockedEndpointExitsWith7 asserts the start message is absent after mivo exits with 7. The log may never have been written there, so a missing file must give contains() == false and count() == 0, as the old empty-QByteArray fallback did, and not an error or a stale read. The QTRY_ macros call the view repeatedly while mivo is still writing, so each call must re-read the file.

The existing assertions already state the expected behaviour, and they should pass unchanged. They show that polling sees new lines as they appear, that counts add up across runs, and that absence holds when no log exists. I'll run the whole suite and check that the first start still creates work/settings.ini without the explicit folder setup. If the shared view has its own tests, they should cover reading a missing file, cumulative counts, and re-reading after appends.